For a server with a fixed period, the clock's estimate of the first frame the server may not yet have taken always adds a whole period to the furthest it has seen the server run ahead of the grid. Once enough reports have come in, that extra period is excess margin. It pushes writes a period later than they need to be, which costs latency. The estimate should tighten once the reports are plentiful.

At present, when `m_takenAhead` is known, `firstUntaken` returns the grid frame at `nowNs`, plus `*m_takenAhead`, plus a full period `p`. That extra `p` covers what the reports have not yet shown. Reports land at any moment within a period, though. The furthest ahead seen over a handful of them comes within a small part of a period of the furthest the server ever takes. Once there are enough of them, the period only adds delay. I plan to add `AheadReports` (8) to the class and add `p` only while `m_takenReports` is below it, and zero after that. The counter is checked where `firstUntaken` decides the margin. The threshold sits next to `PeriodReports` so the two read together.

The leftover gap is under a period, and the new constant's comment claims it stays below what a start already allows for. That claim is the assumption to check. The class comment also needs rewording so it no longer promises a full extra period.

A test should feed fewer than eight reports and expect the `+p` estimate. At eight or more reports, it should expect no period added. The branch with no `m_takenAhead` (rewinding servers) should still add `p`.